Loading a large text is slower than it should be. Each of the two reading threads pulls its whole half of the file into memory and only then goes over it again to flatten it. By the second pass, most of the data has fallen out of the cache. Blocks that contain line breaks are also filtered one byte at a time. We want loading to be noticeably faster on big files without changing the result. The flattened text, its length, the end-of-text handling and the error reporting must all stay exactly as they are today.

Today `ReadSplit` gives each half to `work`. It issues one `ReadAt` for the whole half, records the first and last raw bytes, and then calls `FlattenRange` on that range in place. On a file of many megabytes, the filter therefore starts on data that was written to memory long before. In `FlattenRange`, a 16-byte block with no breaks is a single store. A block that does contain breaks is spilled to a stack buffer and copied byte by byte, advancing `w` only past non-breaks. That per-byte loop is probably the hot spot on ordinary text, since most blocks hold a line end.

For the memory side, I want each thread to read its half in pieces of a few megabytes and flatten each piece right after it arrives. Once reading is piecewise, the output of earlier pieces has shrunk, so the write position `w` trails the read position. `FlattenRange` then has to take separate `out` and `in` pointers, where `out` may equal `in` or lie before it. `lineStart` also has to persist between pieces, so it becomes a reference that the function leaves set for the next piece. The SIMD path already assigns `lineStart` from `lfs`, and `Step` updates it, so passing it by reference is enough. `FlattenInPlace` just passes `data` twice and a local `lineStart` set to true.

For the per-byte loop, I prefer a pshufb compaction over tuning the scalar copy. A 256-entry table gives, for each 8-bit keep mask, the shuffle that packs those bytes to the front, padding with 0x80 so the unused lanes become zeros. The low and high halves of the block are shuffled separately. The high half is written at `out + lowCount`, with 8 added to its indices. SSSE3 and popcnt are not part of baseline SSE2, so the helper gets a target attribute and is chosen at runtime through `__builtin_cpu_supports`. The old loop stays as the fallback. The helper writes up to 16 bytes at `out + w`. That is still inside the current input block, because `w` never exceeds `r`, so the in-place case stays correct.

Error and stop handling need care. On a short or failed piece read, `h.got` must keep its meaning for the caller. I will pass a negative value through, and otherwise report the bytes of the half read so far plus what this read returned. When a piece ends at an end-of-text mark, `stopped` is set and the rest of the half need not be read. I then set `h.got` to the full half length so the caller does not see it as a short read. In that case `h.last` is filled in only if the stopping piece is the last one of the half. How the caller combines `first`, `last` and `stopped` when joining the halves still needs a look, to make sure it does not rely on `last` once a half has stopped. `h.first` is taken on the first piece and `h.length` becomes `w - begin`.

Nothing else in this file has to follow. I still need to check for other callers of `FlattenRange`, since its signature changes. The write side is changing separately to hint early writeback after each chunk, which does not touch this code.

Tests should compare loaded results against a plain byte-by-byte reference on inputs larger than one piece. In particular, they need a CR LF pair split across a piece boundary and an end-of-text mark at the start of the first line of a new piece. They also need a file shorter than one piece and blocks covering many different break masks, so the shuffle table is fully exercised. `FlattenInPlace` must return the same lengths and bytes as before. A truncated read must still be reported as failure.